When a pending connection is resumed on startup, the service announces it only once, through a signal. A page created after that moment never learns which subscription was resumed. The service should keep exposing the resumed subscription, empty when none was resumed, so late pages can show it.

Today `resumePendingConnection` restores the stored subscription and emits `pendingConnectionResumeStarted(url)`, and that signal is the only trace of the event. QML pages that exist at that moment can react to it. A page instantiated afterwards has nothing to read, so it cannot tell that this run resumed a connection or which URL it was for. I could re-emit the signal later or queue it, but a property is the natural Qt fit. I'll store the URL in `m_resumedSubscription` just before the emit, and expose it as a `resumedSubscription` Q_PROPERTY that uses that same signal as its NOTIFY. Bindings made early then update through the signal, and later ones read the current value.

The value should stay empty when resuming fails or nothing is pending. I'll set it only after the restore succeeds. `FakeService` needs the matching property so QML run against the fake still resolves it. Tests should check three things. The property is empty before a resume. It equals the URL after a successful resume. It stays empty when `resumePendingConnection` returns false.